Norwegian users currently fall back to English because no Norwegian translation ships. Add a Norwegian Bokmål language file and make Norwegian interface locales pick it up automatically, so Norwegian speakers get a native UI just as Swedish and Danish speakers already do.

Today the shipped-language tests list required files ending with Swedish and Danish, and the locale-mapping table sends sv-SE and sv-FI to Swedish and da-DK to Danish. Any Norwegian locale falls through to the empty expectation, like en-US or ja-JP, meaning English. I'm adding a NorwegianBokmal.lang.txt and registering it in kRequiredFiles so the existence check covers it. The file still needs to be created, and the locale-to-language lookup (probably elsewhere) must learn the Norwegian codes.

For the mapping, nb-NO is the obvious case, but the bare "no" tag and Nynorsk nn-NO also show up in practice. With no Nynorsk translation, sending nn-NO to Bokmål beats falling back to English, since the written forms are mutually intelligible. So the mapping should probably key on the language part and not the full tag. InterfaceLanguagePicksItsFile should pin all three codes to NorwegianBokmal, while en-US and friends keep expecting no file.